The fleet metrics give a count of kiosks showing an error box, but nothing tells whether a kiosk has been stuck on one for a long time. Alerting should be able to tell a brief error apart from a terminal that has sat on an error box for more than five minutes. The fleet page should also show how long each kiosk has been on its current screen.

Today countFleet fills FleetCounts with seenRecently, stale, onErrorBox and unknownRegisters, and Metrics::text emits one gauge for each. onErrorBox counts every non-stale entry whose state is "error", however long it has been there. I plan to add a stuck counter to FleetCounts and emit it as a gauge, totem_kiosks_stuck, next to totem_kiosks_error_box. The counter takes its value from a per-entry stuck flag. I keep the five-minute decision inside that flag and out of the counting loop. The flag probably depends on a stateSince timestamp. Entries whose stateSince is invalid must not be counted as stuck, and the fleet page falls back to the plain state text for them.

The server test already asserts specific metric lines, each ending in a newline. I add "totem_kiosks_stuck 1" to that list. This pins down that the gauge is present and counts only the long-lived error kiosk, not every kiosk on an error box: the test expects error_box to be 2. Whether the fixture really yields exactly one stuck kiosk still needs a look when I write the test.